The Moon-distance test against ELP 2000-82B, run from 1950 to 2100, has an RMS bound of 1.7 km. That is loose enough that dropping a smaller term of the component's distance table, or giving a term a wrong argument, can still pass. The bound should be tightened so that any such regression fails, and the explanatory comment should say so accurately.

DistanceAgreesWithTheReferenceFrom1950To2100 samples every 10 days and 7 hours from 1950 to 2100, 5360 moments. It checks the worst case against kDistanceAccuracyKm and requires RmsKm() below 1.7. The comment gives the component's RMS on these moments as 1.64 km. It says only losing a term of 0.86 km or more, or flipping the sign of one of 0.5 km or more, pushes it over. So a smaller term lost or mis-specified goes unnoticed, and the worst-case check may not catch it either, since the calculator asks only for that.

I'm lowering the RMS bound to 1.65 km, just above the measured 1.638 km. Per the updated comment, losing even the smallest term of the distance table (0.35 km), or giving any term a wrong argument, then exceeds it. I leave the max_km check against kDistanceAccuracyKm as it is, because that is the calculator's contract. The comment changes to match: the more precise 1.638 km, the smallest-term figure, and "wrong argument" instead of only a sign flip. The margin is thin, so the bound is tied to the current table. Any intended change to the distance terms will need it re-measured.